Three rewriting steps in the binding generator (object arguments read inside an expression, texts read inside an expression, and strict numbers) each carry their own copy of the same loop: walk every regex match in a line, copy the text between matches, put a replacement in place of each match, then append the rest. The copies are easy to let drift apart and make each step harder to read than its actual rule. The wanted outcome is one shared way to do this, with each step stating only what a match becomes, and generated output that stays byte-for-byte the same.

Right now inlineObjects, inlineTexts and strictNumbers each build a `rewritten` string by hand. They start at the line's beginning, iterate an std::sregex_iterator over the line with their own pattern (objectInline, textInline, strictNumberRead), append the stretch before each match, append a replacement, move `begin` to the match's end, and finally append the tail and write the result back. The only real differences are the replacement text and the side effects: counting m_objectChecks or m_numberChecks, calling checkBound, or emitting a writeFront line. In inlineTexts, a match whose type has no kind contributes nothing, so the match simply disappears from the line.

I want a small static template helper that takes the line, the regex and a callable from std::smatch to std::string, and does the splicing once. A callable fits better than some shared base or a table of patterns because the three replacements need different captured state: `this` for the counters and objectRead, and `indent` for checkBound and writeFront. A lambda captures exactly that. Plain std::regex_replace with a format string cannot do this, since the replacements call functions and have side effects; that is also why strictNumberDecl, which really is a fixed format, stays as a regex_replace. It now runs on `line` after the helper has assigned to it, where before it ran on `rewritten` and then assigned; the input it sees is the same.

There are edge cases to keep identical. In inlineTexts, the lambda has to return an empty std::string when kindOf fails, so the dropped-match behaviour holds, and both return statements must deduce to std::string. Keeping std::string() on the first return and a std::string expression on the second does that. Side effects must still happen once per match, in match order. writeFront still runs before the replacement is produced, so the front lines come out in the same order. One thing I need to check is inlineObjects: the counter increment now comes before the objectRead call instead of after it. If objectRead or anything it calls reads m_objectChecks, for example to number a message, the output would shift. If it does, I will move the increment back after the call. The helper builds its iterator from cbegin/cend, so the match positions are const_iterators over the same string, and the splice arithmetic stays consistent.

Nothing else should need to change. `indent` is still computed from the untouched line before rewriting starts, as it was before. Other rewriting steps further down, like integerConversions, may follow the same loop pattern and could probably use the helper later, but I am leaving them alone here.

For verification, the key property is that the generator's output for the existing binding inputs is identical before and after. A focused test should feed lines with several matches, with no match, and with matches at the very start and end of the line. It should also feed a text whose type declares no kind, and assert both the rewritten line and the counters and front lines that get emitted.